Reading a large multi-block value from a blob file is slower than it should be. Every read starts with a fresh read-ahead buffer, and the value buffer keeps growing as chunks are appended. Repeated reads of big values should not keep paying for these allocations.

Today TBlobFile::Read makes a new local window each time it runs and fills it with up to kWindowBlocks blocks of read-ahead. It also appends each chunk's used bytes to value with no sizing up front. So every call allocates a window buffer, and a long value is reallocated several times as it grows. I'll keep the window as a member, window_, and clear it on entry. A repeated read then reuses its capacity, and no state from the last read carries over. Since the buffer is cleared on entry, it is always refilled from the current file. The reuse probably means Read can no longer run on one object concurrently; that still needs a look.

Once the first header gives h.total, I can reserve value. But total comes from the file and is only checked to be non-negative. A corrupt header could ask for a huge allocation, so I cap the reserve at FileSize(). Reserving changes capacity only, so the existing check that rejects growth past total still applies. Tests should cover several reads of large and small values, in any order, and a header whose total is far larger than the file. That read must still fail cleanly and not make an oversized allocation.